In the merge-page test, the case where no waypoint is renamed is checked by expecting the findings-dialog helper to return false. That passes whether the merge finishes cleanly or hangs on some unexpected dialog. The non-renamed path should positively assert that the merge runs to completion without any modal, so a surprise dialog makes the test fail.

Right now the test calls test::driveModal<FindingsDialog> for both outcomes and compares its result to `renamed`. When nothing is renamed, the expected false only says that no FindingsDialog showed up. It does not tell apart a merge that completed with no dialog from one where some other modal blocked, or where the helper simply gave up. That makes the negative case weak. I want each branch to assert something positive: when renamed, the details dialog opens and readDetails fills `row`; when not, the click returns with no modal at all.

So I pull the click and the dialog handler out into the lambdas `merge` and `readDetails` and pick the helper by `renamed`. The non-renamed branch uses test::runWithoutModal(merge). I still need to check that this helper exists and reports true only when no modal appears. The `row` expectation stays as it is: five fields when renamed, empty otherwise. That second check confirms readDetails never ran in the clean case.